The metafile player repeats the same rules in several places. The switch that combines a new clip region with the current one (and, or, xor, diff, copy) is written out for the clip-path record, the extended select-clip-region record and, in a narrower form, for clip rectangles. The reference-device pixels-per-hundredth-millimetre reading of an EMF header appears both in playback and in sizing the frame when a metafile is drawn onto a canvas. The pen-width cap also appears twice. I want each rule in one place, so that playback and drawing cannot drift apart when one copy is fixed and another is missed.

Today SetClipRect builds its device rectangle and then either intersects or subtracts it against the clip in force, falling back to the whole target when there is none. The EMF clip-path and EXTSELECTCLIPRGN cases each carry a full five-way switch on the mode, set HasClip and call ApplyClip. I will give the player one member that takes a region in target pixels and a mode, with 1 and, 2 or, 3 xor, 4 diff and anything else copy. SetClipRect then passes mode 4 when excluding and 1 otherwise, which keeps its present behaviour. In the clip-path case the path is still cleared before the clip is applied. The 4 × max(width, height) + 16 pen cap in MakePen and DrawPath becomes one inline helper. The FILLRGN loop, which inverts FullTransform for every rectangle, moves into a helper that inverts it once and does a PATCOPY PatBlt for each rectangle.

The header reading moves to a free function in the metafile namespace, so TMetafile::Draw can call it as well as PlayEmf. One difference needs a look. Draw falls back to kScreenDpi / kHmmPerInch, while playback falls back to 96 / 2540. These are probably the same values, but if they are not, the frame size changes for headers that lack device or millimetre sizes. I also want a helper that appends a logical figure to the recorded path in device space. It moves to the figure's start only when the path is empty or ends somewhere else, then connects the figure. The in-path branch of Bezier, and probably other path-building calls, can then share it.

Tests should pin down that every clip mode gives the same region as before, including copy for unknown modes. Exclude-rect and intersect-rect must behave as they do now. FILLRGN should paint the same pixels. Frame sizing must match playback for headers with and without sizes. Bezier curves recorded inside a path must stay joined to the current position without an extra moveTo.